When a combo box's drop-down list is open inside a dialog, pressing Return or Escape is taken by the dialog manager. Return presses the default button and Escape cancels the whole dialog, when the key should only pick the highlighted item or close the list. This holds whether focus is on the combo box or on its edit. Both keys should act on the open list first and reach the dialog only when the list is closed.

Today the combo box answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, whatever its state. The dialog manager therefore keeps Return and Escape for itself and never passes them on. A dropdown combo has the same problem through its edit. The edit's OnKeyDown forwards only the list keys (Up, Down, F4, PageUp, PageDown) to its parent combo, and its WM_GETDLGCODE asks for nothing about Return or Escape. So the fix is to ask for DLGC_WANTMESSAGE only for those two keys as WM_KEYDOWN, and only while the list is dropped. I could add DLGC_WANTALLKEYS instead, but then the combo would also take Tab and Return when the list is closed, and the dialog's default button would stop working.

The key test goes into one exported predicate, ClosesOpenList, which checks for a null MSG. The combo's check uses d->dropped. The edit uses it too, and gets the dropped state from its parent through CB_GETDROPPEDSTATE. It also needs to forward Return and Escape to the combo's WM_KEYDOWN under the same open-list condition. The lookup of the parent combo becomes a small ComboOf helper. Tests should check that Return with the list open picks the item without firing the default button, and that Escape closes the list but not the dialog. They should also check that both keys reach the dialog as before when the list is closed, and run all of this from both the combo and its edit.